Each graphics test file declares its own copies of the same opaque colour constants, both as read-back pixels and as drawing colours. Several files even use the same name for different types. I want one shared set in the test support header so the values and names agree everywhere and new tests can just use them.

Today the font, image, model, world, primitives, gfx, sprite/tilemap and platform tests each declare some of black, white, red and so on in an anonymous namespace, usually as RGBA. The platform test uses red and blue as SDL_Color values for its screen paint colour instead. That makes the same name mean a different type depending on the file, and the duplicated literals can drift. I'll put inline constexpr RGBA values for black, white, red, green, blue and yellow next to RGBA in the test support header. SDL_Color values go beside them under a _colour suffix, so the two kinds can't collide when both are imported. Inline constexpr keeps the header usable from every test without duplicate-definition trouble.

Each test file then drops its local definitions and pulls in only the names it needs with using declarations. The platform test's push calls switch to red_colour and blue_colour. The primitives test keeps its own paint constant for now. The values match the old literals exactly, so the existing pixel assertions stay as they are and serve as the check.